The example test that checks fixed-date text against what toString writes repeats dates in years 1 to 9999, which the parser property tests already cover. It should keep only the dates outside that range, so each test has one clear purpose and coverage is not duplicated.

Right now WritesWhatToStringWrites walks a fixed array of QDateTime values. Some are ordinary dates in years 2026, 1999, 5 and 9999. Others lie outside years 1 to 9999, namely 10000 and -44, and there is also a default-constructed, invalid QDateTime. The parser properties probably already generate dates across years 1 to 9999, so the in-range examples add maintenance without adding coverage. I am keeping the example test rather than deleting it, because the properties do not reach year 10000, negative years or the invalid value. Those are exactly the edge cases where the written text is most likely to differ from toString.

Before I drop 9999-12-31 and 0005-03-04, I still need to confirm that the property generator really reaches the bounds: year 1, year 9999, and times like 23:59:59. Otherwise the boundary coverage would quietly disappear. I am adding a short comment at the array so a later reader knows why no in-range dates appear. The test should then pin only the out-of-range years and the null value against toString.